When the episode runs from a build tree or another folder that may later disappear, the wallpaper it sets points at a picture inside that folder. Once the folder is gone, the desktop loses the wallpaper. The desktop should instead get a copy of the picture in a lasting place. If that copy cannot be made, the wallpaper should stay as it is.

Today SdlDesktop::setWallpaper takes an absolute path and passes it directly to the desktop commands, which it chooses from XDG_CURRENT_DESKTOP. That path usually lies in the program folder. The desktop keeps only the path, so the wallpaper breaks when the folder is removed. The header now declares keepWallpaper, which copies the picture into a folder, creating the folder if needed. It writes to a temporary file and then renames it, so the desktop never reads half a picture. It also declares wallpaperKeepFolder, which resolves to $XDG_DATA_HOME/velko01.

When keepFolder_ is set, I copy the picture first and hand the desktop the kept path. If the copy fails, I print the error to stderr and return without running any command. I treat this as a refused setting, because pointing the desktop at a path I already know may vanish would be worse. When keepFolder_ is empty, the picture path goes through unchanged. Keeping it optional lets tests and other callers skip the copy. Where keepFolder_ gets set still needs a look. Tests should check that the kept path is the one given to the commands, and that a failed copy produces no commands at all.